The shader code is layered the wrong way round. The device-level shader code only sees a forward declaration of the shader record, so it has to include the higher-level shader header to read fields or to know which shader is applied. That creates tangled, near-circular includes. Lower layers should depend only on lower layers, and behaviour must stay the same.

Today this header only forward-declares `SShader`. The full record lives in the higher-level shader header, together with `g_ShaderApplied`, and that header's source file defines it. The device-side source file includes that higher header just to read fields like `baseTextureSampler` and the light handles, and to know the bound shader. I will move the `SShader` definition, including `device`, `errorText` and all the handles, into this header unchanged. The higher header will include this one instead of defining the record itself. The `g_ShaderApplied` declaration moves here too, and its definition moves into the source file that binds shaders to the device, since that code owns "what is bound".

I am not keeping the forward declaration and adding accessor functions. Accessors would add calls on a hot path and still leave the ownership of `g_ShaderApplied` in the wrong layer. This is part of a wider untangling: the flush entry, the projection globals, the application surface declarations and `g_BatchTextureStage` each move to the header that matches their layer. So includes in the dependent files need updating. The field order and types must stay exactly as they are, because code may read them positionally. There must be exactly one definition of `g_ShaderApplied`, still initialised to null. A check should confirm that each header compiles on its own and that drawing without a shader still falls back to fixed function with texture stage 0.